The UploadBodyNames test that checks paths reduced to their last part sometimes reads the parsed album after the upload body it came from is gone. Its checks on file names and contents then rest on freed memory. The body should stay alive for every check so the test is reliable.

In the loop over sent names, the test builds the request with upload_body and passes that temporary straight into expect_album. It then checks album.files, including that files[1].contents equals "y". The parsed UploadAlbum probably holds views or pointers into the body it was parsed from rather than owning copies. If so, the temporary string is destroyed at the end of the full expression, and every later check reads a dangling buffer. That can pass by luck or fail at random, especially under sanitizers.

The smallest fix that keeps the test's intent is to hold the body in a local std::string inside the loop and parse from that, so it lives as long as album. Making the album copy its data would change the parser's contract, which is out of scope here. Other tests that pass upload_body temporaries to expect_album and then inspect the result probably have the same lifetime issue and still need a look.